On PostgreSQL, the output files may depend on the order in which the database happens to return each invoice's items. The current tests only pass because the seeded table stores items in item order and the planner picks joins that keep that order. If the items are stored in another physical order, or the planner chooses hash joins, an invoice's items can come back in any order. Nothing currently checks that the files still match SQLite's in that situation. We want a test that forces this situation and requires the same answers and byte-identical files as the SQLite run.

The suite already compares server runs on each engine against a reference SQLite run (m_sqliteRun), covering answers and file contents. On a freshly seeded PostgreSQL database, though, NFCOMPRAITEM rows sit in insertion order, which probably matches NRITEM order within each invoice. PostgreSQL also tends to pick nested-loop or merge joins, which preserve that order. So if the items pass relies on arrival order rather than an explicit sort, the existing tests would not catch it. I want a case where that accidental order is deliberately broken.

My plan is to seed a PostgreSQL database and rewrite NFCOMPRAITEM so each invoice's items are physically stored last first. I copy the table into a temporary table, empty it, and reinsert the rows ordered by CDFILIAL, NRLANCTONF and NRITEM DESC. Then I use ALTER DATABASE on that database to turn off enable_nestloop and enable_mergejoin, which leaves hash joins for the server's queries. It has to be a database-level setting rather than a session SET, because the server opens its own connections. Those connections start after the ALTER, so they pick the settings up.

The test must also prove its own premise, or it could pass trivially. So I read NFCOMPRAITEM back in its stored order and count, within each invoice, how often NRITEM rises versus falls compared with the previous row. I require zero rises and more than 1000 falls. That confirms the rows really are reversed and that the kInvoices data has enough multi-item invoices to matter.

After that I start a ServerProcess against the target, do a scriptedRun, and compare the answers, the set of file names, and each file's bytes with the SQLite run. I report the failing file name with QVERIFY2. The test is PostgreSQL-only, so it takes no engine data rows. If it fails, the fix probably belongs in the items query, by adding an explicit ORDER BY on the item number. That query still needs a look.